Several statements that are kept for reuse between calls are reset by hand on some paths only, so when a scope ends by an exception the statement can keep a read open on the store. Each such statement should be reset however its scope ends, with one shared way of doing it rather than separate local copies.

Right now `fill_answer` declares its own local `Reset` guard, another source file keeps a private `Resetting` struct, and the cache code resets by hand. `SQLiteCache::retrieve` calls `sqlite3_reset` on each return path, but the `std::string` built from `column_view` can throw past all of them. `step_done` resets before it raises, so the error is probably read after the reset. I will move `Resetting` into the shared header next to the pointer aliases and delete the private copy. `fill_answer` then uses it in place of `Reset`, `step_done` builds it first so the reset runs only after `raise_sqlite` has read the error, and `retrieve` puts the select in its own block so it is reset before the remove statement runs on an expired entry.

In `fill_answer` the reset inside the loop stays, because the search is asked again while the guard is still live. It gets a comment saying why. A test should make `missing` throw and check that the next call still succeeds and that no read is left open. It should also check that an expired cache entry is both removed and reported as missing.